The incremental mode's settings page is still wired through the old view layer. It is built in two steps: construct the panel, then hand it raw entry lists and a marker. Each axis page learns which axis it is only afterwards. The page also answers the worker thread's questions about the axis switch and rows from its own copies, so the settings live in two places.

The page should be built in one step from the incremental mode itself. Edits should go straight into the mode, and the page should only display what the mode holds. The note mode's page is moving the same way, and both should behave alike.

Today IncrementalModePanel derives from the ModeViewPanel shim. Its constructor only sizes the panel. CreateControls later takes an array of three EntryList pointers and a ModifiedMarker, and builds the X/Y/Z buttons and three IncrementalAxisPanel pages. Each page's axis is set after construction with SetAxisIndex. UpdateControls takes an array of enable flags and entry lists, pushes them into each page, and always returns true. Page switching goes through a shared ChoosePage helper that is handed the page array and the button array. Behind this, each axis page implements IncrementalAxisView. It keeps an atomic copy of the axis switch for the worker thread, which can also query enabled state, channel, number and reverse per row. The mode's state is therefore mirrored in widgets and in that copy.

I want the mode to be the only owner of the settings. The panel becomes a plain wxPanel whose constructor takes the IncrementalMode and a StaticTextMarker and builds everything at once. Each axis page gets the mode and its axis index in its constructor. That closes the window in which a learn request could carry the default axis before SetAxisIndex ran. UpdateControls, with its flag and list arrays and its meaningless bool, gives way to a ShowMode that asks each page to show the mode's values without raising edit events. I considered keeping the shim and feeding it from the mode. That would keep the duplicated state and the worker-thread getters alive for no gain, and the note panel is dropping the shim the same way.

With the shared helper gone, the panel gets its own ChoosePage. An id of 1 or 2 selects that page, and anything else, including out-of-range ids, falls back to page 0. It shows only the chosen page, turns its button white, and gives the other buttons the panel's background colour. SelectRow still ignores axes outside 0..2 before choosing the page and focusing the row. OnAxisButton passes the event id through. I should check that the buttons really carry ids 0..2 so the fallback never hides a real page.

Beyond this file, the panel's header must drop the shim and declare the new constructor, ShowMode and ChoosePage. Whoever built the panel and then called CreateControls needs updating. Any code that read settings through IncrementalAxisView, probably the worker thread, has to read from the mode instead; that still needs a look. A test should pin down four things: a freshly built page shows the mode's values, ShowMode does not write back into the mode, each axis page's learn request carries its own axis, and choosing a page shows exactly one page with one white button.